The VLANTag header documents its constructor, Initialize and Finalize, but most of its accessors carry no documentation. IDGet, IDSet, PriorityGet, PrioritySet, DropEligibleGet and DropEligibleSet have no comment at all, and ProtocolIDSet has none either. The comments that do exist use plain // form, so documentation tools do not pick them up.

Each accessor should say:
- its valid range;
- whether it asks the server every time or keeps the first answer;
- what it throws on a bad value.

This lets users of the API learn the behaviour without reading the implementation.

The header comments today are ordinary // comments on the constructor, Initialize, Finalize and ProtocolIDGet. Those comments say that a stacking server's reply below 0 throws Morvanta::Communication::InvalidConfig. The getter and setter pairs for ID, priority and drop eligible are bare. The sibling headers, IPv6Configuration and LoadspringPort, are being moved to /// doc comments at the same time, so I follow that convention here and turn every member comment into ///. The file-level notes keep their form.

For the new text I document what the class already does. The constants at the top give the protocol id bound, kMaxProtocolId 0xFFFF, and the default, kDefaultProtocolId 0x8100. The Initialize comment already gives the TPID text format. The wording for the VLAN ID (0 to 4095) and priority (0 to 7), the OutOfRange throw with nothing sent, the caching after the first call for ID, priority and drop eligible, and the per-call query for ProtocolIDGet all rests on the implementation. So does the statement that a server without stacking raises API::UnsupportedFeature for a non-default protocol id.

I still need to confirm each of those claims against the implementation, and I change no behaviour. There is nothing new to test. If existing tests cover the range checks and the UnsupportedFeature path, they should still agree with the documented bounds and exceptions. If a claim turns out to be wrong, I fix the comment, not the code.